Enabling a unity (jumbo) build probably breaks compilation: the splash-screen icon source and the navigation-button source each define an icon-size constant with the same name but different values (96 and 26). Both files should build together without any change to how anything looks.

Right now `SplashIcon` sets its fixed size to `kIconSize + 2 * kGlow` on each side and paints its box at `kGlow` offsets with `kIconSize` as width and height, where `kIconSize` is 96. `NavButton` has its own `kIconSize` of 26, which feeds `kRailIconLeft`, the label size, the pixmap request, icon placement for each shape, and the text rectangles. Each sits in an anonymous namespace. That keeps them separate in normal builds, but probably clashes once sources are merged into one translation unit.

Sharing a single constant is wrong because the values differ. Excluding one file from the merged build would hide the problem rather than fix it. Giving each constant a name tied to its owner, one for the splash and one for the nav button, is the smallest fix and leaves the values alone. Every use has to move over, including the derived `kRailIconLeft`. `kGlow` and `g_iconPath` might collide the same way and still need a look. A test should build with unity mode on and check that the splash widget is still 96 + 2×14 square and nav icons are still 26.